The bitmap that can be handed to the operating system sizes itself in two separate places: once in the portable code and once in the Windows code. The two copies have drifted. Windows keeps its own byte limit and row-padding helper and writes its own "is this size too big" test, while the portable side uses the shared memory-bitmap check. I want both platforms to follow one set of sizing rules. That covers refusing bad sizes, keeping storage on a shrink, and when to reallocate, so a size that is accepted or refused on one platform behaves the same on the other.

Today `SysBitmap::SetSize` repeats the same bookkeeping in both platform files. It returns false for an unchanged size. It refuses an invalid or oversized request by releasing storage, zeroing all four dimensions and returning true. It stores the new width and height, and it keeps the existing pixels when they already cover the new size (returning true). Otherwise it sets a padded allocated size, releases the old storage and returns false if that size is empty. The portable copy refuses via `PixelBytesFor(width, height) < 0`. The Windows copy tests negative sizes and `PaddedWidth(width) * height * 4 > kMaxPixelBytes` against a private constant. The two refusal tests can probably disagree at the edges, and any later fix has to be made twice.

I plan to pull the shared part into one private member that reports an outcome: unchanged, refused, kept storage, no storage, or needs storage. I'll place its definition above the `!_WIN32` guard so Windows compiles it too, and delete the Windows copies of the limit and `PaddedWidth`. Each platform's `SetSize` then maps the outcomes to the same booleans as before and only does its own allocation: aligned zeroed memory on one side, the DIB section on the other. I considered a fully shared `SetSize` with an allocation hook. I'm not doing that because the Windows version has its own early branch that clears `pixels_` and returns false, and its allocation failure handling differs. The portable allocation now computes its byte count from `allocatedWidth_ * allocatedHeight_ * 4`. That probably matches what `PixelBytesFor` gave, but I should confirm it.

Tests should pin down each outcome on both platforms:
- A repeated size returns false.
- A negative or oversized size returns true and leaves zero dimensions.
- A shrink returns true and keeps a row span wider than the width.
- A zero dimension returns false with no storage.
- A growth allocates padded storage.